The test that a good restore after corrupt state comes back exactly only moves one output level, so it never shows that two different output levels survive a restore. It should cover that case, because linked levels could otherwise quietly drift to the same offset.

Today `AGoodRestoreAfterAnyCorruptStateIsExact` builds its source session by moving Mode, Spring, Input A, Output B, Mix, Decay, Dry Mute and the rest, then expects a restore over corrupt state to reproduce it. Output A stays at its default. So the test never sets the two output levels to different values, and the linking between levels goes untested. If I move Output A to 0.3 while Output B is at 0.62, the result depends on Link. Restoring moves linked levels through their links in document order. A session only comes back exactly if Link is switched off before its levels are read.

So I first give the source a small state, `<OK><PARAM id="Link" value="0"/></OK>`, through `setStateInformation`. The intent is that Link is off and is the first entry in the session's document. Simply calling `move` on Link probably would not control where Link sits in the saved document. That still needs a check against how state is written. Then I add the Output A move beside the others. The test should then pin down that every value, including both differing output levels, returns exactly after any of the corrupt states. The helpers `blobFor` and `move` already exist in the test file.